A body whose start matrix is finite but degenerate still takes the whole process down inside ODE. Examples are an object scaled to zero along one axis or all of them, or a matrix with two parallel axes. Non-finite input is already kept away from ODE, but these matrices get through. Such a body should instead be placed at its translation with a valid rotation. Its output should still carry the original scale, so a zero row stays a zero row. No warning should be given, since this is ordinary finite input. Rotations that are already fine must stay as they are.

In Tvc_ODE_BodyCollision::PlaceBodyAtMatrix the rotation part of the start matrix goes through GetMatrixRotation and then GetODERotationMatrix. The resulting dMatrix3 is used to offset the body to its centre of mass and is then handed to ODE as the body's rotation. The existing guard only keeps non-finite matrices out. A finite matrix whose first row has no length, or whose second row has nothing left once its part along the first is removed, passes that guard. ODE orthogonalises the rotation itself and stops the process on exactly those rows. Scaling an object to nothing along an axis is a normal thing for a user to do, so this has to be handled quietly.

I could treat these matrices like non-finite input and refuse to build the body. That would drop a body the user placed on purpose, and it would produce a message about legitimate input. I could also fall back to identity whenever anything looks wrong. That throws away a perfectly good rotation when only one axis has collapsed. What I want instead is a repair step, MakePlaceableRotation, declared beside the other soundness helpers and called in PlaceBodyAtMatrix before the centre offset is computed. It keeps rows ODE can use and rebuilds only the ones it cannot.

The repair follows ODE's own order of work. First I normalise the first row. If its squared length is not above a small threshold, I rebuild it as the cross product of the second and third rows, because that is what it would be for a rotation. If that also has no length, I write identity. Next I remove from the second row its part along the first and normalise it. If that fails, I try the third row crossed with the first, again with the part along the first removed. If even that fails, I take the first row crossed with the coordinate axis it is least aligned with, which always gives some perpendicular. The third row is then always set to the first crossed with the second, so the result is right-handed. The padding entries are cleared as well. For a matrix that is already a rotation these steps change essentially nothing. The threshold check is written as not-greater so that a NaN length also counts as degenerate.

The cases to keep in mind are these: a zero first row, a zero second row, all rows zero, parallel rows, and two equal rows. The last one is the "flat columns" case, where the second row minus the first is zero. Several of them walk the same branch.

The scale should survive in the body's output: a zero input row should come back as a zero output row. I expect the scale is kept separately from the ODE rotation, but I still need to check how GetOldMatrix reassembles it before relying on that. A long-run test asserts a lower bound on rebuilds per body. I will revisit that bound and write down in a comment what it relies on, because I am not sure the current figure matches how often each body is switched off and on.

The tests are in two parts. A parameterised test places each degenerate case with forces disabled for a few frames. It checks that the body exists, that the output is finite, that the translation is (1, 4, 2), that every output row has the same length as the matching input row, that the quaternion has unit length, and that there are no messages. A second, randomised test builds two thousand real rotations from Euler angles and checks that the helper leaves each one unchanged within 1e-6. It then spoils them by zeroing or copying rows and checks that the rows come out orthonormal and right-handed.